The tests create scratch files in several separately written ways. Some use hand-rolled QFile open/write/close sequences, and two suites keep their own local helpers that behave differently. Tests should share one way of writing a file that reports failure, so fixtures stay short and consistent.

In this Poll test the go-file that releases the scripted converter is made by opening a QFile for writing, asserting the open, and closing it. Similar open/write/close blocks sit in the command-line, download-file and bookkeeping tests. The window tests have a void writeFile that asserts internally, and another suite has a local bool writeFile. Those two helpers share a name but behave differently, and an assertion buried in a void helper only ends that helper, not the test. A single bool-returning vidmora::test::writeFile in a shared test header lets each caller wrap it in ASSERT_TRUE and add the path to the message where that helps.

Here I replace the three lines with one ASSERT_TRUE on writeFile(go, QByteArray()). The case to check is the empty payload: the write of zero bytes has to count as success, so the helper must compare the written count to bytes.size() and not treat zero as failure. The test still pins that "Complete" arrives only after the go-file appears, with "Converting" just before it. Any file that uses the helper needs the header included, and probably a look for other stray local copies.